The video stream manager handles reconnection itself: its own pause figures, its own doubling back-off, its own attempt timer and worker generation tracking. Other workers in the project need the same behaviour. The reconnection policy and the worker's lifecycle should come from one shared place, so there is a single definition to keep correct and to test.

Today VideoTimings holds first_reconnect_pause_ms and longest_reconnect_pause_ms, plus a reconnect_pause_ms(attempt) helper. The pause starts at the first value and doubles with each attempt, capped at the longest. VideoStreamManager keeps _attempt, _generation, an _attempt_timer, a _receiver context, _drop_worker and _schedule_attempt. VideoStreamThread is a plain QThread with its own stop(). I am moving the pause figures into a shared ReconnectPolicy held as timings.reconnect. The worker becomes a SupervisedWorker, and a WorkerSupervisor owns the worker's life, its reports and the attempts. That leaves the manager with stall watching and recording. I prefer this to reworking the manager in place, because other code can use the policy and the supervisor too.

Callers that set the pauses now use reconnect.first_pause_ms and reconnect.longest_pause_ms. That includes this panel test, the quick timings helper and the default-figures check, which still expects 1000 and 5000. The table test of the doubling sequence should probably move to tests for the shared policy rather than stay in the video tests.